The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some attach `&` and `*` to the name and others to the type. Short functions sit on one line in some places and span several in others. Line wrapping differs too. I want the whole codebase in one consistent style, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

In this file, the platform shims `statOpenFile` and `seekTo` are written as one-line functions, in both the `_WIN32` branch and the POSIX branch. Right beside them, `readSome` already spans several lines. The other files have the same kind of drift: two-space indents, `char *`-style alignment, and argument lists wrapped at a narrower width. The fix is to settle on one style, with four-space indents, pointers and references bound to the type, a wider column limit, and no short function bodies collapsed onto one line. Then I apply it everywhere, probably through the formatter configuration rather than by hand, so it stays stable.

Only whitespace and line breaks may change here. No logic edits get mixed in, so the change stays easy to review. Both preprocessor branches need the same treatment, and the Windows one will not compile on a POSIX build, so each side has to be checked on its own platform. What I should confirm afterwards is that both platforms build and behave as before. Rerunning the formatter should then leave every file untouched.